Two test files each define their own copy of the code that reads a PNG into a one-byte-a-pixel alpha grid. The copies are near-identical and drifting in name and features. They should share one definition from the common test helpers so they stay consistent.

This file defines its own alpha_image struct, holding w, h and a byte vector, and a png_alpha function. The function reads the file with fonttest::readfile, decodes it with fonttest::pngdecode, returns an empty image on failure and keeps every fourth byte starting at index 3. Another test has the same decode logic under the name read_png_alpha, and its struct also carries an at() accessor that returns 0 outside the image. Keeping two copies means a fix or a new feature lands in one and not the other.

I'll move the struct, with at(), and png_alpha into the shared fonttest header next to pngdecode. Each test then pulls in the struct with a using-declaration. In this file that keeps the existing names, so later call sites need no edits. The other test loses read_png_alpha and calls fonttest::png_alpha at its two call sites. Behaviour should not change: the decode loop is the same and the failure result is still empty.